The multigrid preconditioner's cycle reads every matrix value in double precision. That doubles the memory traffic of the smoothing sweeps, which dominate the cost of each cycle. Wanted: the preconditioner reads its matrix values in single precision, while the outer solve keeps full double-precision accuracy.

The header comment describes the stencil-based multigrid path. The fine stencil's sparsity carries over to the coarse operator, and each cycle does forward Gauss-Seidel, restriction of the residual, up to two flexible CG steps on the coarse level, prolongation and backward Gauss-Seidel. The outer solver is flexible conjugate gradients. Nothing says what precision the sweeps use. The sweeps are memory-bound, so holding a single-precision copy of the values for them should roughly halve the bytes read per nonzero. Because the outer solver is already flexible CG, a preconditioner that is slightly inexact and changes from one iteration to the next is acceptable. That is the reason to lower the precision only inside the cycle and not across the whole solve.

The comment needs to say that the Gauss-Seidel sweeps read float values and that the outer FCG runs in double. The storage and sweep code probably changes elsewhere. I still need to check whether the residual and vectors in the sweeps stay double, and whether the smoothed-aggregation path is affected. Tests should pin down that the final residual still reaches the double-precision tolerance. They should also check that badly scaled matrices whose values underflow or lose precision in float still converge, perhaps with a few more iterations.